Text drawn into a rectangle at an angle is not yet held to the calibration standard the rest of the test page meets. At 90, 180 and 270 degrees it may not turn about the right corner or stay inside its rectangle, and the preview may not show it where the PDF does. Device rectangles also need to count from the sheet's corner on printers with an unprintable border, or multi-line objects shift by that border. I want the calibration tests to hold turned text, clipping, preview agreement and device-rectangle placement to within a hundredth of an inch, checked by poppler.

Today the exactness tests print a page into a PDF and read it back with pdftotext, pdftoppm and pdfinfo. They cover text positions, rectangles, fills, line widths, ruler numbers and paper sizes. Text drawn into a rectangle through drawTextInRect at a nonzero text angle has no check at all. Neither has the RecordingCanvas preview of such text, or the way device rectangles relate to a printer's unprintable border. A mistake in any of these would only show on paper.

For turned text I need a rule I can state. A text object puts the text's top-left corner at the rectangle's top-left at 0 degrees, at the bottom-left at 90, at the bottom-right at 180 and at the top-right at 270. The text then turns about that corner. So for each angle I set the rectangle and its corner, and derive the expected word boxes. The reading direction is (cos a, −sin a) and "below" is (sin a, cos a). The baseline start is the corner moved below by the font's ascent, and expectedBox gives each word's box from there. I print "Head Tail" instead of one word so the positions of the two words pin down both the place and the reading direction, which one box alone cannot. Every expected box must also fit in its rectangle, or the test itself is wrong.

Clipping is the edge case pdftotext probably cannot judge, since it likely reports text even where a clip hides it. So I render the page and measure the dark pixels instead. I take a 0.4 by 0.5 inch rectangle and draw text at 90 degrees that is much longer than it, reading upward from its bottom-left. The ink must start at the rectangle's top and show nothing above it. It must stay within the rectangle's bottom and left, and stay narrow on the right. I search well above the rectangle because that is where a missing clip would leak.

The preview has to agree with the PDF, or users see one thing and print another. I record the same drawing with RecordingCanvas and render it with renderRecordedPage at the same dpi. For each rectangle I compare the ink boxes of the preview and of the printed page, searching half an inch beyond the rectangle. The preview's ink must lie within the rectangle, up to the tolerance, and its edges within 0.02 inch of the PDF's. I allow 0.02 here rather than the hundredth because two rasterisers differ slightly at glyph edges.

For device rectangles the tempting conversion back to inches adds unprintableLeft and unprintableTop, since designs often add UnprintableTop themselves. But our device pixels count from the sheet's corner, so that term has to be 0, and the comment in the canvas header should say so and point to deviceOffsetLeft and deviceOffsetTop. I draw two text lines in bands of one line height inside a device rectangle, the way multi-line objects print. I draw them once on a LoggingCanvas with a 600 dpi sheet that cannot reach 0.25 inch at the sides, 0.3 at the top and 0.5 at the bottom, and once on the PDF printer at 1200 dpi.

The logged operations must put each text's top-left at x 2.25 exactly and at y 3 plus i times 1.2×12/72 to within one 600 dpi pixel. The clip must start at x 2 and at the same y. The PDF's words must land where expectedBox puts text starting at that top-left. If the unprintable border crept into device rectangles, the numbers would be off by 0.25 and 0.3 inch and this test would show it. The file's header comment should list the new guarantees too.